The scenario round-trip tests leave their working folders behind after each run. Every run makes a fresh folder under the test temp directory, writes a saved scenario into it, and never cleans it up. Repeated local or CI runs therefore pile up stale scenario folders and files in the temp area. The tests should clean up after themselves: whatever folder a test creates for its saved files should be gone once that test finishes, whether it passes or fails partway through. What the tests check should not change.

Right now `temp_dir()` builds a pattern from `::testing::TempDir()` plus "scenario_XXXXXX" and calls `mkdtemp` on it. It returns the created path, or an empty string if creation fails. Two tests use it, `SavedWorldReadsBackToTheSameState` and `SaveReplacesTheWholeFileOrLeavesItAlone`. Each writes a .scn file into that folder, and nothing ever deletes it. The first test also counts files in the folder with `files_in`, so the folder really does hold what the save produced, and it all lingers.

A plain cleanup call at the end of each test won't do. The tests are full of ASSERT_TRUE, which returns early on failure, so the cleanup would be skipped exactly when something went wrong. Instead I'll wrap the folder in a small RAII type. Its constructor does the same `mkdtemp` dance, and its destructor calls `std::filesystem::remove_all` on the path. That needs the <filesystem> include. If `mkdtemp` fails, the path stays empty and the destructor must not try to remove anything. Removing "" would be harmless, but I'll skip it anyway.

Each test then holds a local object and binds a const reference named `dir` to its path. The rest of the test body stays untouched. The object has to be declared before anything that writes into the folder, so it is destroyed after them. Within a test body that ordering is natural. Tests need no new assertions; success means the same checks pass and the temp area stays clean afterwards.